Loading the ASCII single-file and split I/Q formats cannot be stopped with Esc, so a huge or endless input keeps the program busy until it finishes. Spooled binary loads in this format family have no cap on how much they take in. The ADS text saves, single and mixed, reserve no size for the file they write in place. I want the ASCII loads to stop promptly when Esc is pressed and report that. Spooled binary input should be bounded. Each ADS save should declare the largest file it could produce, as the other text writers are starting to do.

Today ReadAscSg and ReadAscMx allocate the record and then call AscRd, which returns nothing, and return 0. AscRd now accepts a per-line tick and returns the tick's non-zero result. I pass EscPressed and propagate that result. In the split case I return early when the I read is stopped, so the Q file is never read after a cancel. LoadBin goes through LoadFile with Input::Spooled and no limit, as KAL, WAV and IBN did. I give it SpoolLimit(16), in line with those loaders. I still need to confirm what the argument to SpoolLimit measures, and that 16 suits this binary layout.

SaveADSSgl and SaveADSMix pass -1 as the size to SavePair and SaveOne. The header comment says a file written in place reserves its longest possible size, and every byte beyond it is refused with EFBIG. So the bound must truly be an upper bound, or a legitimate save fails partway. A looser guess would reserve needless space, so I derive the bound from the formats. Each single-channel file gets kTextHeadLen plus kSci7Len plus one newline per value. The mixed file gets kTextHeadLen plus two kSci8Len values, a separator and a newline per line. I must check WriteAdsChannel and the mixed writer to confirm they use "%0.7e" and "%0.8e" with exactly those separators. I also need to confirm that the ADS header text, including the version line chosen by rec.Typ, stays under 512 bytes.

A test should press Esc during an ASCII single or mixed load and get the tick's code back. A split-file test should show the Q file untouched once I is stopped. A save test should write records full of the widest values, such as -1.1754944e-38 for every sample, and confirm they fit under the reservation. An empty record should still produce a valid header.